The docs screenshots show each configuration page on its own, pictured by a unit test at the page's bare size. They never show a page inside the real window, so they don't match what users see. The screenshot tool can picture the live tab, the multi-buffer tab and a Cedar's quad view, but not the board's page under the "Camera Config" tab. I want a fourth mode that pictures that tab in the running window. The window should also open at the application's real first-run size, so every picture matches a fresh start.

Today korvoscope_shot accepts only live, multibuffer and quad. It sizes the window with its own kWindowSize of 1000 by 700, which matches the old kFirstSize. The application is now moving its first-run size to 1024 by 768, and its comment says that size must leave room for a configuration page's 730 x 500 preview and its controls. If the tool kept 1000 by 700, its pictures would no longer show what a first run shows. So I set kWindowSize to 1024 by 768 and note that it is the window's first size. Ideally both would share one constant. But the tool keeps its own copy in an anonymous namespace, and whether kFirstSize can be reached from here still needs a look.

For the new config mode I copy what multibuffer already does. I get the view's tabBar() and click the centre of the kTabCameraConfig item's rect with QTest::mouseClick. A real click goes through the same path a user's click does, instead of switching pages behind the tab bar's back. The click has to come after qWaitForWindowExposed and framesShown(view, 30). By then the board is streaming, and the page shows the board's real state and not an empty one. The usage check and the message both need config added, as does the header comment. The later grab should probably wait for the page to repaint after the click, and that needs checking.

With the pages now pictured in context, the screenshots() slot in the configuration test becomes redundant. That is the slot that grabbed analog, Cedar and Camera Link pages into KORVO_SCREENSHOT_DIR. I remove it, along with its mention in that file's header. scripts/screenshots probably needs a new call for the config mode. To verify, I run the tool in config mode under Xvfb and check the output PNG shows the Camera Config tab selected, at 1024 by 768.